Exporting a long chat history as HTML is slower than it needs to be. Every text entry that carries a style has that style filtered and HTML-escaped again from scratch. A history uses only a handful of styles and repeats them across thousands of entries, so nearly all of this work is repeated. The exported page must stay byte-for-byte the same: the same style attribute when the filtered style is non-empty, none when it is empty, and nothing at all for entries without a style. It should just be produced faster on large histories.

Today AppendText opens the element with class "t". If the entry has a style, it calls SafeStyle on it, and when the result is non-empty it appends the style attribute with the value passed through AppendHtml. The message path in HtmlWriter does this for every entry, and the quiet path for every entry that has a text. Quiet is a static helper, so it has no per-writer state it could reuse. Consecutive entries in a history nearly always share a style, so the filtered and escaped attribute comes out the same each time.

I will keep the most recently seen raw style together with the finished attribute text, including its leading space and quotes. When the next style matches, I append that text as it is. When it differs, I rebuild it. A single-entry memory is enough given how styles repeat. A map keyed by style would catch alternating styles, but it adds lookups and unbounded growth for little gain. The cache belongs to HtmlWriter as a member, so Quiet has to stop being static, and both callers pass the member to AppendText.

There are a few edge cases. A style that filters to empty must cache an empty attribute, not fall back to recomputing. An empty raw style on the very first entry must not match the default-constructed empty stored string, so I keep a separate flag that records whether anything has been cached yet. Entries without a style skip the cache and leave it untouched. Tests should check that output is unchanged for runs of the same style, for alternating styles, for a first entry with an empty style, for a style that filters to nothing, and for a style containing characters that need escaping.